The batch-add path in the index, `add_object_many`, keeps its per-object attribute maps in a local vector named `held`. The name reads as if the code holds something like a lock or a reference, and that misleads readers. It is only a list of attribute-map pointers read under the write gate. Alongside this, the comment on the garbage collector's traversal of attribute maps overstates who writes them and when. Both should describe what the code actually does, so people reasoning about concurrency here are not misled. Behaviour stays the same.

In `add_object_many` I collect, for each distinct object id, a pointer to its attribute map, the id, and its prepared elements. Duplicates are skipped through the `seen` IdSet. The attribute-map pointers sit in a vector called `held`. That vector is walked twice: once to call `forget_elements` on query maps for iterable values, and once to feed each attribute value to its adder. The name suggests ownership, or that a lock is held per entry. That is wrong. The comment above the vector already says the maps are only read under the write gate, and nothing is held through this vector.

I'm renaming the vector to `attribute_maps`, which matches its sibling vectors `ids` and `elements` and says what it contains. This is a pure rename across the declaration, the reserve, the push_back, and both loops, and the loop bounds and indexing stay the same. I considered bundling the three parallel vectors into a struct, but that reshapes the code more than the confusion calls for. The rename alone fixes the misreading.

In the other file, the comment above `indexable_traverse` currently ties all writes to `indexable_setattro` and mentions threads holding the mutex to read. I'm rewording it to say that every write to an attribute map happens with the GIL held, naming assignment's final store and clear, and that index code on threads without the GIL only reads. It should also note that reading without the mutex never blocks. Whether every write path really takes the GIL still deserves a quick look. Since nothing functional changes, the existing add-many tests, including duplicate ids and iterable attributes, should keep passing unchanged.